The picture dialogs for opening and saving show a plain toolkit file dialog. They show no preview of the picture and no "Advanced" button for the chosen format's save options. They should behave like the class library's Qt file dialog, so filters, folder, name and results still match, and add the preview and options on top.

Today the Qt dialog backend's FileDialog does everything inline on a local QFileDialog. It sets accept and file mode from the save flag and ofAllowMultiSelect, and honours ofOverwritePrompt. It converts the model's Filter with FilterToQt and selects the EffectiveFilterIndex entry. It applies InitialDir and FileName. After exec it writes FilterIndex, Files and FileName back into the model. The picture dialogs' peer needs exactly this same setup and read-back around its own customised QFileDialog, which adds a preview and an Advanced button. Copying the logic would let the two drift apart, so I'm moving it into two free functions, SetUpFileDialog and ReadFileDialog, and declaring them in this shared header.

QFileDialog is only used by reference here, so a forward declaration keeps Qt's dialog header out of every file that includes this one. The signatures take vcl::TOpenDialog, so this header now needs the Dialogs include. ReadFileDialog returns false when no file was chosen, and the caller still checks that exec was accepted. FileDialog then reduces to setup, exec and read. Its existing behaviour should stay the same. The new peer test should check that the save dialog's chosen filter entry and starting folder carry through.